Saving the desktop relies on one central loop that asks every open window what kind it is and builds its record. Every new window kind means editing that loop. Each window should instead write its own saved place, with the files written exactly as before.

Right now OpenWindowRecords in the desktop code walks g_gumpList with a long if/else chain. It checks IsPaperdollGump, IsStatusGump, IsSpellIconGump, the configGump pointer and so on, and builds each record through local helpers such as DeskPlacedRecord, DeskSizedRecord and DeskOwnedByPlayer. The desktop module ends up knowing every gump type. The chain also forces it to include headers like ChatGump. I'm moving each case into a virtual SaveToDesktop on CGump, which takes a writer that owns the record-building helpers. In this file, CStatusGump overrides it and writes a placed DSK_STATUS record, but only when pPlayerObject exists and owner is the player. That is the same guard DeskOwnedByPlayer applied.

The status gump now needs the DesktopFile and ObjectManager headers. The other kinds get matching overrides: paperdoll, fighting, options (only when it is configGump), spell icon, GM chat and chat. I'll also check that the base default writes nothing. A test should open a status window for the player and one for another mobile, then confirm that only the player's is saved, with the same x, y and minimized fields as before.